The editor saves JSON data files even when their text will not parse. The game then fails to read that file on the next start. For .json paths, a save of unparseable text should be refused and the old file left in place. The editor should report why the text is bad, including where.

Today EditorFiles::SaveText passes the text straight to Stream::ReplaceFile and only reports whether the write succeeded. Nothing checks that the text is JSON the game can read. Stream::ReadFile has its own rules: it skips a leading byte-order mark and refuses nesting beyond kMaxNestingDepth before the iterative parse. If I wrote a separate check inside the editor, it could drift from those rules. It might accept text the game rejects, or reject a file that only starts with a BOM. So I move the parse into one shared function that ReadFile and the editor both use. I add Stream::ParseProblem to turn a failure into readable text, using rapidjson's English messages.

Only paths ending in ".json" are checked, because other text files are not parsed as JSON. On refusal, SaveText traces the problem, calls Fail with the path and the reason, and returns false before ReplaceFile runs, so the existing file is untouched. Two points in Parse and ParseProblem need care. First, the depth refusal is signalled as kParseErrorTermination, so it needs its own message. Second, the reported offset must be shifted forward by the BOM length so the line and column refer to the whole text. I clamp the offset to the text size and count lines and columns from 1.

Tests should cover these cases. A broken .json save is refused and the old contents stay. A BOM-prefixed valid file saves. Too-deep nesting gets the depth message. An error on a later line reports the correct line and column. A non-JSON path is never parsed.